The status bar has four panels: the message, clock error, schedule and memory used. Code refers to them only by the bare numbers 1–4 or by array indices 0–3, and it repeats the count of 4 in loops and bounds checks. The status bar widget, the main model and the operations each hard-code these numbers on their own, so a call site can easily point at the wrong panel. Every reference to a panel should say which panel it means. The count should be defined in one place, and panel behaviour should not change.

In the status bar widget the constructor builds a stretch array of four entries and loops `i < 4` to create the labels. It labels panels_[1..3] by raw index with "Clock Error:", "Schedule:" and "Memory Used:". setPanelText and panelText accept 1-based panel numbers and check `panel >= 1 && panel <= 4`. The double-click filter loops to 4 and emits `i + 1`. The main model fills its own `panels_[4]` array by index and calls setStatus(1, …) for the message panel. The erase operations do the same with statusText(1, …). No single name links these numbers, so "1" can mean either the message panel or the clock label, depending on which convention the caller is using.

I plan to use the named StatusPanel values (Message, Clock, Schedule, Memory, Count) everywhere. The numbers stay 1-based, because that is what setPanelText, panelText, panelDoubleClicked and the model's statusPanel already take. Switching to 0-based would mean changing every caller and the signal's meaning. Internal arrays keep 0-based storage, so the constructor uses a small `panel()` accessor that takes the named value and subtracts one. The loops and bounds use Count. The emitted double-click value stays `i + 1`.

The other files get the same treatment: MainModel's array is sized by Count, its initialisers use `X - 1`, and its status calls use Message. A test should check that Message through Memory map to 1 through 4, that panel 0 and Count + 1 still return empty text, that the three default captions land on the right labels, and that a double-click on each label emits its named value.